The restoration dialog builds its controls through a private set of widget helpers kept only for that dialog, while other dialogs use a shared set of dialog control helpers. Two parallel helper sets mean duplicated code and a risk of drift in how labels, option buttons, combo lists and buttons are created, placed and named. The restoration dialog's panels, including the notch-filter frame, should be built with the shared controls. Every widget must keep its object name, text, items, initial value, editability and position, so behaviour and any lookups by name are unchanged.

Right now buildNotchFrame uses short helpers from the restoration-only namespace. It calls option, label, list and button; all but label take an object name as a positional argument. For list, the editable flag comes before an optional width. I use these to create Freq_Filter_Notch, Label21, the hidden "Transform Type" label, the cmbFilterType/cmbCol/cmbRow/cmbSize combos and the Redo/Add buttons inside fraNotch. The sibling builders for the spatial, mesh and frequency panels use the same helpers, and I am converting them at the same time. Once none of them pulls in the restoration widget header, the dialog no longer needs a helper set of its own.

I am mapping each call onto the shared API instead of keeping thin wrappers with the old signatures. Wrappers would leave a second vocabulary in place, which is what I want to remove. The shared creators do not take an object name, so I apply it separately with named() around each creator. That keeps the object names exactly as before: "Freq_Filter_Notch", "cmbFilterType", "cmbCol", "cmbRow", "cmbSize", "cmdResNotchRedo" and "cmdResNotchAdd". Anything that looks widgets up by name, such as settings persistence or tests, probably depends on them, so they must not change.

The main trap is argument order. listAt puts the width before the editable flag and then takes a start mode. I have to reorder carefully. cmbFilterType keeps width 1335 and stays non-editable. cmbCol and cmbRow keep width 900 and stay editable with initial text "0". cmbSize keeps width 735 and stays editable with "10". Every combo also gets ListStart::Typed. I believe that matches how the old helper applied the initial text, but I still need to confirm it against DialogControls. The old helpers had hidden defaults, so in the other panels I write those values out explicitly: 975 and editable for the mask lists, 2200 for the frequency options. The notch option already passed 1400 explicitly. optionAt takes an extra second argument, which I pass as nullptr. What that slot means is not clear to me yet; I need to check that passing nullptr keeps the option buttons' grouping the same as before.

The remaining wiring should keep working unchanged. That covers the installEventFilter call on Freq_Filter_Notch, the blue style on Label21, hiding the "Transform Type" label, and the onListClick hookups. The widget pointers and their types must stay the same for this to hold, so I need to check that each shared creator returns the same widget type as the old helper. After converting all restoration sources, I should check whether anything else still includes RestorationWidgets.h or uses forms::restoration. Only then can that header be deleted. One mesh source also gains an include of common/InstallFolder.h, so I should make sure that this does not clash with anything.

A test should open the restoration dialog and assert, for each converted widget, its object name, text or items, initial current text, editability and geometry. The non-editable combos, cmbFilterType among them, are where a swapped width and flag would show up. The test should also check that clicking cmbCol still updates the notch item display.